The link test page in the Qt tester holds its own copy of the seven captions ("Количество команд:" through "Время теста, секунд:") and formats the values itself. This includes the "N %" error share and the hh:mm:ss.zzz test time. A console `cronal linktest` command needs to print the same result. Its output should be the connection parameters when they are known, then the same rows with the values lined up in one column. The GUI and console outputs should not drift apart.

Today TfmLinkTest builds its grid from an inline list of caption/label pairs. Its value labels start out with hard-coded "0", "0 %" and "00:00:00.000". ShowStatistics formats each counter with QString::number, appends " %" and works out the elapsed time from milliseconds. None of this is reachable from the console side. I want one place, next to TLinkStatistics and TLinkTest, that turns a statistics snapshot and an elapsed duration into caption/value rows. The page can then take its captions and initial texts from rows built with empty statistics and zero time, which removes the QTime-based formatting. For the time I reuse ElapsedText from ServiceText.h rather than writing a second hh:mm:ss.zzz formatter.

On top of the rows, the console gets text lines. It gets "Параметры связи: " plus the connection only when the connection string is non-empty, and then each caption padded to a fixed value column of 26 characters. The captions are Cyrillic UTF-8, so byte length would misalign them. I count characters by skipping continuation bytes (top bits 10). A caption that reaches or passes the column still gets a single space before its value. Tests should pin the row order and value formats, including the percent suffix and zero time. They should also check that the connection line is omitted when the connection is empty and that all values start at the same character position.